Setting up the hero in the play scene is spread over several separate field writes plus a setup call, so the player character can't be brought into a ready state on its own. I want one call on the player that fully initializes it from its placed definition. Scene placement and standalone jump tests should then start from the same state.

Right now cPlayScene::PlacePlayer binds hero.m_pInput to the first entry of g_InputStates before it even looks for a placed player. Only after that does it assign m_nObjNo from m_nNextCharaNo, derive m_nDir from def.m_nFacing, and call SetUp(&def, dX, dY, 0). That sequence lives only in the scene, so any other code that wants a working cPlayerChara has to copy it. I'll replace it with a single hero.Init(m_nNextCharaNo++, def, dX, dY) that takes the object number, definition and position. Keeping separate setters would leave the ordering rules in the caller.

The facing override from g_PlayRecord still runs before Init, so the direction picks it up. The start-position rewrite of def still runs afterwards, as it does today. One real difference is the early return when FindPlayerChara is negative. The hero no longer gets an input pointer there, so I need to check whether anything reads m_pInput on that path. I also need to confirm where Init, or something else, binds the input for the normal case. Tests should pin the object number, the direction taken from facing (including the recorded start direction), the spawn position, and a working input binding.